Flattening an airport's ground can leave near-duplicate points. Where a band surrounds the outline, the clip's points along the band's outer edge should match the put-back's one for one, yet they are welded too loosely. Without a band, crossings that should merge stay apart. The report line should also say how many metres of outline the blend runs around.

Today flattenGround calls collectPieces with no say in how closely the clip's new vertices are welded, so they merge at the same tolerance as everything else. That breaks both cases. With a band, the put-back expects the clip's points along the band's outer edge one for one, so two points that lie very close must stay separate. Without a band, the clip ends at the outline. Two patches crossing an edge the outline runs along give the same point, and these must merge at POINT_TOLERANCE_METRES.

I'll pass a clipWeld of 1e-6 when blend > 0 and POINT_TOLERANCE_METRES otherwise, and collectPieces gains that parameter. The tile's own vertices stay welded at a millimetre. A single tolerance inside collectPieces can't work, because the two cases need opposite behaviour.

For the report, I'll sum metresBetween over consecutive points of each ring from areaRings(airport), holes included, into a new outlineMetres. flattenReportLine then appends "around N m of outline". Tests should check the bandless weld and the band's one-for-one points. They should also check that the outline length equals the rings' perimeter, probably assuming each ring's last point repeats its first.